The audio renderer sources are formatted inconsistently: some declarations run past the project's line width, others are wrapped when they would fit. I want every file to match what the project's formatter produces, so reviews and diffs show only real changes.

In this header, the `initializeForVexoInput` override is wrapped after `uint8_t* spatialConfig`. Its first line runs past the width the rest of the code keeps to, and the buffer pointer is separated from its `spatialConfigSize`. Re-wrapping it after `aacConfigSize` keeps each pointer next to its size and keeps both lines within the limit. The signature itself stays exactly the same: same parameter names, types and `override`. The neighbouring declarations, such as `initializeForEncodedInput` and `initializePCM`, already fit and do not need to move.

This is part of one formatter pass. The same rules also join the matching `initializeForVexoInput` definition in the renderer source onto one line, split the long one-line accessors and test helpers into braced bodies, and re-wrap calls such as the `m_sampleBuffer->init` arguments. There is no change in behaviour, so no new test is needed. The existing renderer tests should still build and pass unchanged, and running the formatter again should report no differences.